A host or a damaged session can hand a band's gain, Q, type or slope parameter NaN or an infinity. Today the editor's band model copies such a value as is, and the audio engine's per-block push reads the same parameters its own way, so the two can disagree and a bad value can reach the filters or the display. Such a value should be ignored, keeping the band's last good setting, and the type should stay among the known filter types. Both readers should behave identically.

BandModel::readParameters loads each band's four raw atomics from its private RawBand array. It falls back to a default BandSettings only when the band is invalid or a pointer is null, and it clamps the type into Bell..AllPass. A NaN or infinite gain, Q or slope passes straight through. The processor keeps a separate BandParameters struct with the same four pointers and probably reads them its own way in pushParametersIntoEngine. So there are two lookups and two readings that can drift apart, and neither of them rejects values that are not finite.

I'll add one BandParameterValues struct for both. Its find() does the name lookup once, and its noexcept read() takes a lastValid BandSettings. Each field is loaded relaxed and kept only if std::isfinite. Otherwise, or if the pointer is null, lastValid's value is used. The type is truncated to int and clamped into Bell..AllPass. Routing and bypass are not parameters, so they are copied from lastValid. I'm not patching each reader separately, because the rule could then differ between the audio thread and the editor. Because read() only does loads, it is fine on the audio thread. BandModel drops RawBand, and readParameters seeds lastValid from the display engine's current band values. The processor swaps BandParameters for the shared struct and gets a runningBand helper that gives the engine's current band as its fallback.

A test should build the atomics by hand and check several cases: finite values pass through; NaN and ±inf everywhere give back lastValid; a fractional type truncates; types past the last or before the first clamp to AllPass or Bell; and a default struct with null pointers returns lastValid with channel and bypass intact.